The main window has no file functions. Operators cannot open or save settings files, compare the window's settings with the device, or produce a commissioning report. A new "文件" menu should cover all of this. Its file operations must obey the same operation-state rules as the rest of the window, so that nothing changes the settings while a read is about to replace them. The report needs the coefficients and event records as last read. After a complete settings write, the operator should be offered the chance to record it in the open file.

In the controller header, Allowed and Queue are private. Allowed checks whether the operation state permits an action and tells the operator why when it does not. Queue puts a job on the I/O worker as one pending operation and refreshes the controls when the job is queued and again when it ends. The file functions need exactly that behaviour. Editing fields has to be refused while a read is pending, and the device comparison has to run as a tracked operation. Giving the file code its own gate would let it race the controller's reads. So I'm moving both declarations to the public section. The wiring code can then call controller.Allowed(OperatorAction::EditSettings) and controller.Queue(OperatorAction::CompareSettings, job). That keeps one source of truth for what is busy.

The report and the "record the write" offer need results that only the controller sees. I'm adding three signals rather than having the files controller poll window fields: SettingsWritten with the snapshot written, CoefficientsRead with the grid, and EventRecordsRead with the texts. The header then needs EventRecordTexts.h and ProtectionSettings.h. The tricky case is the write. SettingsWritten should fire only when every group was sent, so it must be skipped when the start mode could not be read or the over-voltage group was skipped. EventRecordsRead must be emitted before the records window opens. Tests should check that a partial write emits nothing, that a full write carries the exact snapshot, and that a refused Allowed keeps a dropped or opened file from touching the fields.